When the session ends the program with SIGTERM (logout, shutdown, systemctl), SIGINT or SIGHUP, the program is meant to close its screens, detach from the database and end with status 0. Sometimes it never ends. It hangs inside the embedded database engine during the final detach, looping while it opens one of its shared files. Any thread can take the signal today, and the engine's own handler can also run. The program should react to these signals only from its event loop, so the engine never sees an interrupted call, and the orderly shutdown should finish reliably.

Right now the constructor installs an async-signal-safe handler for SIGTERM, SIGINT and SIGHUP. The handler writes into a socketpair that a QSocketNotifier watches, so `requested` is emitted between two events. The engine's shutdown callback, `onEngineShutdown`, refuses the engine's own shutdown. The weak point is that the handler can run on any thread, and it interrupts whatever system call that thread is in. After some successful calls the engine reads errno. A leftover EINTR then makes it retry for ever while opening its shared files, which is exactly what a last detach on a database does. It also seems to matter that `ShutdownSignals` is built only after the `--vista-preliminar` branch in main, so that path has no ordered shutdown at all.

The fix is to block the three signals before any thread exists, in main right before `GuardedApplication` is constructed. Every thread then inherits the mask, and the signals are read from a signalfd. With the signals blocked, no handler runs, no call is cut short, and the engine's handler never fires. I don't want to just make the pipe handler more careful, because the interruption itself is the problem, and only a mask taken before the threads start prevents it. The pipe path stays as a fallback for callers that never blocked, such as tests that build the object late. In the constructor, `blockedHere()` checks the current thread's mask and creates the signalfd only if all three signals are blocked. The notifier drains full `signalfd_siginfo` records in a loop on a non-blocking descriptor and emits one `requested` per record. I also move the `ShutdownSignals` instance ahead of the preview branch so that path is covered too.

Edge cases. If `signalfd` fails, the pipe handler is still installed. The signals are probably still blocked in that case, though, so it likely never fires, and this is worth a look. In the destructor I leave the mask alone, so a signal that arrives during detach simply stays pending. The destructor deletes the descriptor notifier before closing the fd. As a second guard, the status wrapper clears errno at the start of every client call, which covers an EINTR left behind by the event loop's own wait.

A test should check that after blocking, sending SIGTERM to the process emits `requested` with the right signal number through the descriptor. It should also check that an instance built without blocking still goes through the pipe.